The count of DST years the clock holds, ten, is written down separately all over the code. The send loop, the send-state check and its "loaded with X to Y" message, the history details, the longest-send time estimate, the rule writer, the zone analysis and the DST table height each use their own constant or a bare 10. They agree today only by chance. I want one shared definition, so that a change can't leave the messages, the digests and the timing out of step.

In this file, heldSlots takes the message list that would be sent now and splits it into per-city slots. It skips the clear-memory message at the front and groups the rest in blocks of kYearsSent. Each block is compared against the slotDigests recorded by the last Send. LoadState::reason uses the same kYearsSent to print the last year loaded. Elsewhere the same idea goes by other names: kYearsLoaded in the history text, kYearsWritten in the rule writer, kRowsShown in the DST table, kZoneYears in the zone analysis, and a literal 10 in longestSendMs. If these drift apart, heldSlots cuts the messages on the wrong boundaries and no slot matches its digest. The history and reason texts would also report a year range the device never got.

I'm putting one constant, kDstYears, in city_record.h, since that header describes the city's year entries. Every site includes it and the local copies go away. I considered keeping kYearsSent and aliasing it, but that leaves two names for the same fact. The slot arithmetic stays as it is, and count is still zero when messagesNow is empty. The existing zone tests should assert their sizes against kDstYears. A send test should check that held slots still line up with what sendCities records.